When the program ends abnormally (a crash, a kill, a power loss), any unsaved changes to the open data file are gone. Changes should survive on disk until saved. The next time that file is opened, whatever was left over should be offered back before the data appears.

Right now the application object owns the log, the user manager, the document and the main frame. Nothing keeps the document's edits anywhere outside memory until the user saves. I want a journal object that the application owns next to the document. It is built from the document in the constructor, so it sits after m_document in the member order and can take a reference safely. It also has to be destroyed before the document, which the reverse member order gives me. In the header, a forward declaration of CRecoveryJournal is enough, as long as the destructor is defined where the full type is known.

There are two lifecycle points. When OpenDocumentFile succeeds, the journal begins before SetDocument. That way the leftovers are offered before the views show any data, and the main frame serves as the dialog parent. It may still be null then, so I need to check that Begin copes with that. In ExitInstance, the journal ends before the log closes. Journal failures go to the status bar only when a frame exists.

A test should pin down a few things. Leftovers are offered on the next open. A normal exit leaves nothing to offer. A failure with no frame present does not crash.